A task's conclusion is scattered today. Marking a schedule row executed and writing its attempt row both go through the per-task data object, and feature modules need that object, the full task and closures over it just to leave follow-up rows. Conclusion bookkeeping should belong to the queue and work from the schedule row alone, so modules can receive plain row values.

Right now TDataTarefa::AdicionarTentativaExecucao takes the whole TTarefa. It logs the attempt number, FTentativas + 1, and inserts a TAREFA_AGENDAMENTO_EXECUCAO row for FAgendamento.FId on ConDADOS(). The execution frame's MarcaExecutado and ConcluiAgendamento sit on the same coupling, and so do closures like AgendaDoEnvioDoFechamento, which hold FDataTarefa and a TTarefa pointer. The only thing the executed mark and the attempt insert actually need is a connection and the agendamento.

I am moving the attempt insert out of this class and into the queue layer as a free function taking the connection and the row. The frame now calls AdicionarTentativaExecucao(ConDADOS(), agendamento), and the include of task/utils.h gives way to queue/nomes.h.

Still to check: any other callers of the member, the declaration in the header, and whether the "-Tentativa" log line survives in the new function. A test should pin down three things. A failed operation writes exactly one attempt row with FINALIZADA 0. A success writes the executed mark and the attempt inside one transaction. A row the operation already concluded is not marked a second time.